Several assignment readers each open-code the same lookup of the relationship id (r:id) attribute, and the sqref range-list parsing sits as a local helper in one reader. This duplication should go, with each reader taking these values in the same way and behaving as before.

In this file, assignment_pageSetup reads the relationship id by calling get_ns_attr_value with "id" and xml_namespace::relationships, and copies the result into setup.r_id only if a value is found. read_pivot_selection does exactly the same, and the drawing reader has its own private read_r_id in an anonymous namespace. I plan to promote read_r_id into the shared reader-conversions header, next to read_attr, with the comment that it takes r:id under whatever prefix binds that vocabulary. Then pageSetup and the pivot selection both call it, and the drawing copy goes away. I am doing this rather than keep three copies that could drift apart.

Alongside this, the blank-separated sqref parser add_ranges becomes a read_attr overload for std::vector<range_t>, and the pane reader's now-unused includes can go. The behaviour of each caller must stay the same. A test should check that pageSetup picks up r:id even when the prefix is not "r". It should also check that setup.r_id stays untouched when the attribute is absent.